Line spacing on the text control and on memo objects has no limit. A memo record read from a file, or a value set in code, can carry something like INT_MAX or INT_MIN. That value then goes straight into line layout and overflows the running line position. Extreme spacings should be clamped to a fixed bound, both when a memo is read and when text is drawn. Small spacings should behave exactly as they do now.

Today the control has a public `LineSpacing` field that anyone can assign. `LayoutAndDrawBand` adds it to `lineTop` for every line, `PaintKey` appends its bytes to the paint key, and `LayoutOffscreen` uses it to decide whether a partial repaint is allowed. With INT_MAX, the line-height plus spacing sum overflows. Nothing stops that value arriving, because the IEV parser reads it as a raw I32 and `IEVSetupMemoControl` copies it across unchanged. Clamping only in the parser is not enough, because code can still put any value in the record or set the field directly.

So I am making the field private as `fLineSpacing`, with a getter and a setter that clamps to ±`kIEMaxLineSpacing`. I tie that bound to the maximum font height so it has an obvious meaning. The drawing code then reads only the already-clamped member. The parser clamps as well, so a value read in from a file is bounded too. The memo setup and the existing tests that assigned the field now call the setter. The `>= 0` check for partial repaint stays as it is on the clamped value, so negative spacing still forces a whole repaint.

The tests should check two things. First, INT_MAX and INT_MIN spacings must lay out the second line exactly the bound away, both above and below. Second, a record holding an extreme spacing must save and reload as the clamped value. The record itself can still hold the raw value, so any other code that reads it probably needs a look.